Lossless JPEG transforms leak memory whenever the result turns out larger than the buffer reserved up front. TurboJPEG then hands back a buffer of its own and the reserved one is never released. For very large inputs, the size we tell TurboJPEG the buffer holds can also exceed what was actually allocated. The transform should leak nothing in either case and report sizes that match the real buffer.

TransformLosslessly reserves a buffer with tjAlloc sized by ExpectedSize (input size plus half again plus 65536) and passes it to tjTransform through `output`/`outputSize`. When the transformed file does not fit, TurboJPEG enlarges it by allocating a new buffer, probably without freeing ours, and overwrites `output`. We then keep only the new pointer in `data_`, so the original buffer is lost. A second mismatch is that the tjAlloc argument is clamped to INT_MAX but `outputSize` is not. For an input big enough that ExpectedSize passes INT_MAX, we would tell TurboJPEG the buffer holds more than it really does.

I keep the reserved pointer in a const `room` and, after tjTransform, free it with tjFree if `output` no longer points to it. I move the INT_MAX clamp into ExpectedSize itself so the value allocated and the value passed as `outputSize` are the same number. A failed tjAlloc still sets `outputSize` to 0 and lets TurboJPEG allocate. In that case `room` is null, and freeing null should be harmless, but that still needs a look. A test should transform an input whose output exceeds ExpectedSize under a leak checker. It should also confirm that the small-output path keeps `room` as the returned data.